The CLI's list command prints names taken straight from the FAT medium. That covers file and folder paths, the start folder's name and the volume label. A damaged or crafted card can hold control characters in those names, including escape sequences, and these reach the terminal as they are. They can garble or rewrite what the user sees. Names read from the medium should be printed so that control bytes show as a harmless visible placeholder. The listing should stay readable and trustworthy on any card.

Today DisplayPath builds each path from ReplaceDeletedChar of the item's name, and of each parent's Utf8Name (for FAT directories) or Name. It passes the result to the terminal unchanged. ListTree prints start.Name directly. RunList prints TrimRight(drive.Name) as the volume label. None of these filter bytes, so a 0x1B or other byte below 0x20, or 0x7F, in a directory entry or label goes straight to stdout. FAT names on a bad card can hold anything.

I'll add a small helper, Printable, that replaces every byte below 0x20 and 0x7F with "?" and returns the copy. I'll apply it at each point where a medium name is printed: every path component in DisplayPath (after ReplaceDeletedChar, so the deleted-entry marker is handled first), the start name in ListTree, and the trimmed volume label. I'll leave bytes at 0x80 and above alone, because Utf8Name carries UTF-8, and mapping high bytes would wreck legitimate non-ASCII names. This is not full sanitising of every terminal sequence, but C0 controls and DEL cover ESC, CSI-starting sequences in 7-bit form, and carriage returns that overwrite lines. I'll filter per component rather than over the whole joined path, so the "/" separators are untouched either way. Filtering at output time, not in the model, keeps the stored names intact for saving files under their real names.

Other commands such as save and recover also print names, for example RootItem->Name and problem targets. Those probably need the same treatment later and deserve a look. A test should feed a name containing ESC, a newline, a tab and DEL, plus a UTF-8 name. It should check that the list output shows "?" for the control bytes and keeps the UTF-8 bytes unchanged, and do the same for the volume label.